Recomputing a formula cell is not fully trustworthy. When a formula fails to evaluate, the cell keeps showing its previous result as if it were still current. A cell with a number format does not get the new result formatted. A cell with no formula at all is still sent through the evaluator. Recalculated cells should show a correct, properly formatted result, or nothing when evaluation fails.

Today CalculateCell strips a leading '=' and evaluates the formula. On failure it returns false and leaves the cell text untouched, so an old value stays visible. On success it only replaces the text with CellTextOfResult, honouring hideZero. A cell's value_format, if it has one, never sees the new value. Also, an empty Formula still goes to CExpression. I want to return true early for empty formulas. Document-wide recalculation can hand this function plain input cells, so they should pass through without touching their text.

On failure I clear the text with ReplaceText("") before returning false. When there is a format (CCell_Attrib), it reads a formula cell's source from its raw value. So I store the unhidden FormulaResultText there, set the cell text as before, and then call Apply. This needs the cell_attrib include. A test should pin down that a failed formula blanks the cell, that a formatted cell shows the formatted result, and that a cell with hideZero still formats the real value.